The common dialog's option words are duplicated as bare hex numbers in several places: the style form's picture browse, the document open and save-as dialogs, and the colour chooser. Each caller also resets the current folder itself after a confirmed choice. The option sets should be defined once with readable names, and every caller should share the same behaviour for remembering the last folder.

Today frmStyle::browse passes its own OpenFileFlags constant (0x00281804) to cCommonDlg. The document dialogs keep separate OpenFlags and SaveFlags, and the colour chooser passes a literal 1. After a confirmed pick, browse works out the folder by trimming the bare name's length plus one separator from the chosen path, or keeps the first character when that offset is not positive. It then calls QDir::setCurrent. The document dialogs do the same through followChosenFolder. These copies can drift apart, and browse's string arithmetic is fragile. Since the dialog already makes the chosen folder current, the manual step is redundant.

I'll put the three option sets in a shared CommonDialogFlags namespace next to the dialog class, give each a comment saying what its bits mean, and point every caller at it. I'll drop the per-caller folder following and leave a comment saying the dialog does it. A test should confirm that after a confirmed browse the current directory is the chosen file's folder, including a file in a drive root. It should also check that a cancel leaves the current directory untouched.